The thread start/join test wraps its worker function in a local struct with a static member, which is clumsy and hides what the test is about. The other test files are also getting tidier, with fewer assertions and fewer unused includes. I want this test to read plainly, with its worker defined inline and typed as the thread routine the API expects. Coverage and behaviour must stay exactly the same.

Right now TEST(Threads, JoinOnceStartAgainAndDestructorJoins) declares a local struct Slow whose static run function sleeps 30 ms and then increments an atomic counter. Every start call passes &Slow::run. The struct is there only because C++ does not allow local functions. A captureless lambda converts to a plain function pointer, so I can bind it to a const platform::NativeThread::Routine named slow. That makes it clear the lambda satisfies the routine signature, and start receives the same kind of pointer it gets today. I use the Routine type rather than auto so the conversion happens once, and visibly. With auto, the variable would be a lambda object that converts implicitly at each call, and that would depend on how start is overloaded.

The lambda has to stay captureless. It gets the counter through the void* argument, exactly as now, because a capture would break the pointer conversion. Nothing else in the test changes. It still checks that joining an empty object fails with kErrInvalidHandle. It still checks that a second start is refused while the thread is running, and that the thread can be started again after a join. The scoped object's destructor still joins its thread. The final count of 3 still pins all of this down.